The line-read tests describe a kit that does not exist. They expect the sampling stream to start with a command that releases the data pin, and they report a wiring conflict when a fast encoder or a long host stall leaves the end marker driven. On the kit as built, data-out reaches the line through a series resistor, so the encoder pulls the line low against it without any fight. The tests should expect a clock-in-only sampling stream, expect no conflict in any tolerance case, and wait after each line write the way real callers do.

Right now `ReadIsOnePurgeOneFrameStreamOneReleasingSamplingStreamAndOneRead` expects the sampling write to be 153 bytes: a leading 0x80, 0x00, 0x00 that lets go of the data pin, then 50 clock-ins of 0x20, 0x00, 0x00. The tolerance table records a `conflict` flag per case and sets `wiringFaultsExpected` from it. At -3.5 % drift, at -20 %, and with pauses of 28.8 ms and 28.9 ms, the end marker is still driving high when the encoder answers, and the test counts that as a wiring fault. All of this describes data-out wired straight onto the line, and that is not how the kit is built.

With the series resistor, the end marker left high can't fight the encoder. The release command then buys nothing and costs three bytes on every read, so the read should send clock-ins only: 150 bytes, with the lines left as the frame's end marker set them. I'm changing the expectations to match. The test becomes `ReadIsOnePurgeOneFrameStreamOneSamplingStreamAndOneRead`, the sampling write is 150 bytes, and the expected stream starts empty before the 50 clock-ins. I'm keeping the frame stream of 463 bytes and its 115 four-byte groups as they are.

Adding a release step back into the tolerance test is the wrong fix, because it would go on modelling a wiring that isn't there. The bridge-level tests should keep a way to model the direct wiring so the conflict detection still has coverage. That belongs with the wires model, probably behind a switch such as `setDataOutDirect`, and not in this file. Here I drop the `conflict` field completely and assert that `conflicts()` is always empty.

Decoding is unaffected. The reply still decodes up to +3.1 % and at -20 %. +3.5 % still fails because the start run begins after the first sample. 28.9 ms still misses the start run. The 28.8 ms case kept decoding before and now also has no conflict, so I'm renaming it `PauseOf28_8MsStillCatchesTheStartRun`. `ThreeAndAHalfPercentFastPullsOnTheEndMarker` loses its suffix, since the pull no longer matters. The comment above `ToleranceCase` needs a rewrite: drop the -3.0 % boundary for releasing the end marker, and explain that the encoder pulls through the resistor.

There's a second, separate issue. The bench fixture is gaining a check for transactions inside the encoder's quiet windows, which are the settle and store periods, and the tool's callers already wait 100 ms after a line write. `LineWordRoundTrip` and `LineByteRoundTrip` write and then read straight away, which would trip that check. I'm adding a named `AfterLineWriteMs` of 100 so both tests wait between write and read, and including `kit/Sleep.h` for `SleepMilliseconds`. The peek checks can stay before the sleep because they don't touch the bus. Any other tests that write and then talk to the encoder straight away probably need the same wait, as do the handshake and end-to-end fixtures.

Together the tests should pin down four things: the exact 150-byte clock-in sampling stream, the four driver calls in order, an empty conflict list in every drift and pause case, and the decode boundaries at +3.5 % and 28.9 ms.